A batch resize of many large pictures runs one worker per core, and each worker decodes, resizes and turns its own picture. Nothing today limits how much pixel memory those pictures hold at the same time, so a batch of huge images on a machine with many cores can exhaust memory. The pixel memory of the pictures in flight should stay within a budget. Callers should be able to give their own budget, or share one across batches, and stop() must still end the work promptly.

Right now the header of the batch job only promises list-order results, one-by-one counters and a quick stop(). Every worker decodes as soon as it picks up a picture, so peak memory grows with thread count times picture size. The place to bound this is the moment just before pixels are allocated. At that point the decoder knows the size it will produce and the target is decided. There I can reserve the picture's peak: the decoded plus resized buffers, or the resized (or decoded) plus turned buffers, whichever is larger. A fixed cap on the worker count would be simpler. But it would waste cores on small pictures and still not bound a few giant ones, so a byte budget suits better.

PictureContext gets a pointer to the budget, where none means no bound. Options gets a shared_ptr, so several jobs can share one budget, and start() fills it with default_memory_budget() when it is empty. The reservation has to outlive the slots, so it is returned only after the pixels are freed. A wait for memory must watch the cancel flag, and stop() has to wake any waiters. One edge case still needs a decision: a single picture larger than the whole budget must not wait forever. Tests should pin down that concurrent peaks stay within the budget, that stop() is prompt while workers are waiting, and that results on disk are unchanged.